The recording-control tests build SCSI CHECK CONDITION answers in several inconsistent ways. One small helper fills sense data, but it always writes the NOT READY key and leaves callers to return the status themselves. Tests that need ILLEGAL REQUEST fill the sense bytes by hand instead. Two tests also repeat the same "becoming ready" responder word for word. I'd like one way to build a fixed-format sense answer with any key, ASC and ASCQ, and I'd like the repeated responder shared. The tests should stay short, agree with each other, and keep checking the same behaviour.

Today the test file has a free function, `NotReady`, which writes fixed-format sense: 0x70 in byte 0, key 0x02 in byte 2, an additional length of 10 in byte 7, and the caller's ASC and ASCQ in bytes 12 and 13. It returns nothing, so every caller follows it with `return STATUS_CHKCOND`. Two tests need key 0x05 (ILLEGAL REQUEST). The probe test refuses a page with ASC 0x26, and the write-speed test refuses everything with ASC 0x24. Because the helper hard-codes the key, both tests fill bytes 0, 2, 7 and 12 by hand and never touch byte 13.

The cause is only that the helper is too narrow. The clean fix is to turn it into `CheckCondition(sense, key, asc, ascq)`, which takes the key as a parameter and returns `STATUS_CHKCOND` itself. Then every refusing branch becomes a single `return CheckCondition(...)`. I considered adding a second helper just for ILLEGAL REQUEST next to `NotReady`. That would still leave two ways to build the same structure, and the key is just a byte, so a parameter is simpler. Returning the status from the helper also removes the chance that a caller fills sense and then forgets to report CHECK CONDITION.

The two wait-until-ready tests, `BudgetBelowOneStepFailsWithoutASleep` and `ADriveThatNeverBecomesReadyEndsWithinItsBudget`, use the same lambda, which answers every command with NOT READY and ASC 0x04, ASCQ 0x01. I plan to make that a named free function, `BecomingReady`, with the responder's signature and unnamed unused parameters, and assign it directly to `drive_->respond`. That assignment probably works because `respond` already accepts lambdas, which suggests a `std::function` that a plain function pointer converts into. I should confirm this in the `ScriptedDrive` declaration. `BecomesReadyAfterAFewNotReadyAnswers` uses ASCQ 0x07 and keeps a countdown, so it stays an inline lambda and just calls `CheckCondition` with key 0x02.

Return types need some care. A lambda whose only return is `CheckCondition(...)` can drop the trailing `-> uint8_t`, because the helper returns `uint8_t`. Lambdas that return either `CheckCondition(...)` or `STATUS_GOOD` keep the explicit return type. `STATUS_GOOD` might be an int constant or an enumerator rather than `uint8_t`, and without the annotation the two return statements could deduce different types and fail to compile.

There is one small difference in the bytes. The hand-built ILLEGAL REQUEST sense never wrote byte 13, while the helper writes the ASCQ (0 here) explicitly. If the test harness zeroes the sense buffer before each call, the bytes are identical. If it does not, the explicit zero is more deterministic, which is what a test wants anyway. I should still check how the sense buffer is provided, so I know whether any assertion could have depended on leftover data. Nothing outside this file should need to change, since `NotReady` is local to the tests. I will search for any other caller before removing it.

No production behaviour changes, so the existing assertions are the check. The DVD-RAM test must still see `SetWriteParameters` fail on a medium-not-present answer. The probe must still record only the write types the drive accepts. `SetWriteSpeed` must still keep 1764 after a refusal. The budget tests must still issue one 0x51 without sleeping, or stay within their sleep budget. If all of these pass unchanged, the helper produces the same sense the code under test relies on.